Saving over the picture file silently overwrites it if another program changed it on disk after the editor opened or saved it. That other program's work is lost. A save should notice this and warn, and the default answer should be no. A related need is that work left unsaved when a signal ends the program should be offered back at the next start.

Right now the save path asks only one thing: whether a file with the chosen name already exists. If it does, the prompt "Файл с таким именем существует, переписать?" comes up. Nothing remembers what the file looked like when we last opened or saved it, so a change made by another program goes unnoticed. I'll give TBaseForm a record of the file it last opened or saved: the absolute path plus a DiskStamp from model::diskStampOf. rememberDiskState sets both, and it runs after a successful open in openChosenFile and after SAveToFile succeeds.

In askPathAndSave, when the chosen path's absolute form equals mStampedFile and changedOnDisk reports a difference, I'll ask with askYesNoDefaultNo, so a hasty Enter does not overwrite. Any other existing file keeps the old question. Comparing absolute paths keeps a relative name from slipping past the check. A file that has since vanished counts as unchanged. Tests should pin down three things: a file rewritten externally triggers the default-no prompt, an unchanged file keeps the ordinary prompt, and an ILDA export does not restamp the file. The header also declares OfferRecovery, which main calls before opening a file named on the command line.